In the analyzer channel's prepare routine, the structure lock is taken twice on the same thread: once for the whole function and again for a nested block that holds all the real work. The second lock does nothing useful. It makes the routine harder to read and suggests the locking is subtler than it is. Please take the structure lock once. Behaviour must stay exactly the same: ring sizing, FFT set-up for usable and unusable sample rates, the result-lock section, and the final reset all need to work as they do now.

Right now prepareAnalyzerChannel takes a ScopedWriteLock on structureLock called outer, then opens a brace block and takes a second ScopedWriteLock on the same structureLock called inner. The whole body sits inside that inner block. It reads the sample rate, decides whether it is usable (finite and at least 1.0), sizes the ring to the rounded rate or to 1, and resets readIndex and writeIndex. If the rate is unusable it sets fftSize to 0 and binWidth to 0. Otherwise it picks an order of 11, 12 or 13 from the rate and builds either the PfFFT-backed implementation or a juce::dsp::FFT. It then sizes the window, the work buffers, magnitudes, slopes and secants, and, under resultLock, refills spectrum, frequencyAxis and displayCurve. When the inner block closes, resetAnalyzerChannel runs while the outer lock is still held.

The nested lock adds nothing. Both locks are write locks on the same object, taken by the same thread, and they are released at almost the same point. The only code between the two releases is resetAnalyzerChannel, and it already runs under the outer lock. As far as I recall, JUCE's ReadWriteLock lets a thread that holds the write lock take it again. That would explain why this has not deadlocked, but it should be checked. Either way, a reader has to stop and work out why the lock appears twice and whether one of them guards something special. Nothing does.

I have two options: keep the inner block and drop the outer lock, or keep one function-scope lock and remove the block. I prefer a single lock at the top of the function, which I'll rename wl, with the body moved out one level. That keeps resetAnalyzerChannel covered exactly as it is today. Dropping the outer lock instead would leave the reset outside any structure lock, which would be a real change in behaviour. The body itself stays word for word the same. Only the indentation and the missing braces differ, so reviewing it is a matter of checking that nothing moved between scopes.

Lock ordering also stays the same. structureLock is still taken before resultLock, and resultLock is still scoped to the spectrum, frequency-axis and display-curve refill in the usable-rate branch. I still need to look at resetAnalyzerChannel, and at anything else that takes structureLock, to confirm none of it depends on being re-entered twice rather than once. It probably does not, since JUCE's write lock should count re-entries the same way either way, but it is worth checking. The unusable-rate path still leaves the ring at one sample and fftSize at zero. The ring is still reallocated and cleared only when its size changes, so preparing twice at the same rate keeps the existing buffer.

Nothing else has to change for this. Other work is going on nearby: the spectrum analyser now sizes its level buffers up front, the level measurer now uses a try-lock, and the display grid code is being tidied. Those are separate from this routine and need no matching edit here.

A test should pin down that behaviour is unchanged. It should prepare with a non-finite rate and with a rate below 1 and confirm the channel reports no FFT size and a zero bin width. It should prepare at rates on each side of the 50000 and 100000 thresholds and check the FFT size and bin width each time. It should prepare twice at the same rate and confirm the ring is kept. Finally, it should run a reader taking structureLock for reading on another thread while prepare runs, to confirm there is no hang and no torn state.